Several property-object test files each carry their own private copy of the same `cells` helper. Each also repeats the same boilerplate in its bad-cells loops: create an object, load the row, capture the error number. Both should live in one shared place so the tests stay short and consistent.

In this test file, an anonymous-namespace `cells` helper turns UTF-8 literals into a QStringList. BadCellsRaise loops over cases and for each one constructs a fresh clsPropertyText. It then calls `errorOf` around `loadCells` and compares the result with the expected error number. The bmp tests repeat both the helper and the construct-load-capture pattern almost word for word, and the movie tests repeat the pattern. Since `loadCells` already lives in the shared test support header, that header is the natural home for `cells` too. It can also hold a small template that builds a new T and returns the error number from loading a row. A template fits better than a function taking an existing object, because every case needs a fresh object and the default construction is the part being repeated.

With that in place, I drop the local `cells` here. The loop body shrinks to a single EXPECT_EQ that keeps the joined-row diagnostic message. The support header then needs the ErrorOf include and `<initializer_list>`. The existing cases should keep their expected errors of 13, and no case should change meaning.